The virtual chip image format only knows two chip kinds, the AT89S8252 and the AT89S53. The project is gaining the AT89S51 and AT89S52. Today their saved images would fail to load with "unknown chip kind". An AT89S52 image would also be rejected as too long, because the read limit is derived from the AT89S53's size. The image loader and saver should accept every chip the project describes. They should size code and data memory per kind, so the simulator can persist four-byte chips across runs the same way it does the older parts.

Right now the image code hard-wires two kinds. CheckHeader rejects any kind byte above 1. Load caps its read at ImageSize(TChipKind::AT89S53) + 1, on the assumption that the AT89S53 is the largest image. Sizes come from CodeSize and DataSize helpers. ChipKindName is defined here as a two-way ternary, so any kind that is not AT89S53 would print as "AT89S8252". That breaks as soon as new kinds exist.

The other files now describe chips through a ChipTable of TChipInfo entries. Each entry carries Kind, CodeSize, DataSize, CliName, Signature, WriteCycleUs, EraseMs and the instruction set. The CLI already looks devices up in that table, and the virtual chip reads ChipInfo(kind).CodeSize directly. So I'll make the image module read the same table. CodeBytes and DataBytes wrap ChipInfo(kind) with a cast to std::size_t, since the table fields are apparently not size_t. ImageSize is built on those two.

For the read limit, I don't want to pick another hard-coded "biggest" kind that goes stale with the next chip. ReadLimit walks ChipTable, takes the maximum ImageSize, and adds one, which keeps the existing "one extra byte tells us it's too long" trick. The header check becomes bytes[8] >= ChipTable.size(). That assumes the kind enum values index the table densely from zero, which is worth confirming where ChipTable is defined. The length check in CheckHeader presumably still compares against ImageSize(kind) for the decoded kind, so a file sized for one kind but tagged as another is still refused.

ChipKindName leaves this file. A table-driven version probably lives with the chip kind definitions now, and I need to check that it is declared somewhere the virtual chip and this file both include. The virtual chip's constructor also relaxes the kind-mismatch error: it now throws only when both the stored and requested kinds are three-byte parts. That fits the idea that the four-byte chips identify themselves by signature. Erased(kind) now fills vectors sized from the table, and Load slices the code and data ranges with CodeBytes.

Tests should pin down a few things. A saved AT89S52 image round-trips through Save and Load with the right code and data sizes and lock bits. An AT89S51 image does the same. A kind byte equal to ChipTable.size() is rejected with "unknown chip kind". A file one byte longer than the largest image is refused as too long rather than truncated. Existing AT89S8252 and AT89S53 images still load unchanged.